The entry point checks twice whether a standard stream is a terminal, once for stdout and once for stderr. The two functions are copies of each other with platform #ifdef branches inside, and differ only in which stream they test. That doubles the platform-specific code to keep in sync. I want one check that takes the stream, with the same behaviour on Windows and POSIX.

Right now StdoutIsTerminal and StderrIsTerminal each carry their own #ifdef _WIN32. On Windows they call GetConsoleMode on GetStdHandle of STD_OUTPUT_HANDLE or STD_ERROR_HANDLE. Elsewhere they call isatty on STDOUT_FILENO or STDERR_FILENO. Run passes both results to RunKestroveNames, which escapes control bytes in names when stdout is a terminal and in paths and messages when stderr is one. The duplication is the whole problem: a fix to one branch could easily miss the other.

I'll put the #ifdef outside a single IsTerminal function and define it once per platform. On Windows it takes a DWORD handle id. On POSIX it takes an int file descriptor. Two constants, kStdout and kStderr, are defined next to each overload, so Run stays platform-neutral and just calls IsTerminal(kStdout) and IsTerminal(kStderr). The other option was one function taking some abstract enum and switching inside it. That brings back a switch to map the enum to each platform's value. Passing the native identifier is simpler. Behaviour must not change: the same API calls, the same != 0 tests, and the same argument order into RunKestroveNames. The one thing to get right is the order: the stdout result comes first and stderr second. Nothing outside this file should need to change. A test, if any exists, would redirect one stream at a time and check that escaping follows the right stream.